The star card tells you a star's name, magnitude, altitude and azimuth, but nothing a user could look up in an atlas. It gives no Bayer or Flamsteed designation and no equatorial position. The card should show the star's designation, for example "α CMa · 9 CMa", and its RA and Dec of date, so a star seen in the sky can be matched against catalogues and charts.

Today starCardHtml only takes the catalogue, the horizontal buffer, the index and the full flag. So the card can only say what the horizon frame knows: name, magnitude, and the rounded alt and az from starCardKey. I want two more lines on it. The first is a designation tag under the name. The second is "RA … · Dec …" tagged "of date", worked out from the star's vector in the vDate buffer with sky::raDecDeg and formatted by the same raText and decText the body card uses. I add both as trailing optional arguments, so a call without them stays as it is and has no RA line. The card does not recompute the position on its own. I build the designation strings once per star, through designationTexts, instead of on every hover. That function takes a designation table and gives one string per star index. It skips entries with an out-of-range star and keeps the first Bayer and the first Flamsteed seen for each star. It joins the two with " · ", or gives just one of them, or an empty string if neither exists.

The test should pin down each of those forms. A star with both gives "α CMa · 9 CMa". A Flamsteed-only star gives "12 Ori". A Bayer letter with an index, "ο1", shows as "ο¹ CMa". A star with no entry gives an empty string. Since the test puts entries at 10 and 11, it asserts Sirius is below 10 so the entries can't collide. It also checks that the rendered card carries the designation and Sirius's 2026 place of date, "RA 6h 46m" and "Dec −16° 4", and that the card without vDate has no "RA " line.